When a game from the score sheet is turned into a free game partway through, the settlement dialog says nothing to tell the player that the result will not be entered on the list. The player may expect the score to count. The settlement should add a short note saying that a free game stays off the list. It should not add this note for repeats, stored games, end-of-list games or network tables.

Right now buildSettlementTexts builds the LOST_HAND_NOTE text only from the lost-hand cases in its switch. factsOf fills in the cards, the points and the declarer from the table, but it never looks at whether the game is free. So a game marked free on its way through still settles like a normal one, with no hint that it is left off the sheet. I will add a boolean to SettlementFacts and set it in factsOf from shown.modus. It is true when freeGame is set, and false when repeatFlag is set (a repeat already says so), when the mode is MODE_STORED_GAME, when countsListEnd() is true, or when networkTable(&table) is true. In buildSettlementTexts I add the Hinweis_Freies_Spiel_nicht_in_Liste text to the existing note, with a space between them if a lost-hand note is already there. Keeping the check inside factsOf means the text builder only works from facts and stays easy to test.

The info line has the same problem. It still shows "Runde n" for a MODE_NEXT_OF_LIST game that has become free, so kindOfGame should show Modus_Freies_Spiel in that case. A test should check both texts, and also check that the settlement note is joined correctly when a lost-hand note already exists.